Today a session can only show a text prompt with OK and Cancel, and the callback gets just a true/false answer. Some screens need to ask a question with an editable value and offer Yes, No and Cancel, then learn which of the three was pressed along with the text in the box. Examples are a clock-in confirmation or a "keep the name?" choice. Without this, such dialogs can't be ported. A dialog closed some other way should count as Cancel.

Right now `prompts_` in Session maps a dialog id to a callback taking a bool and the value. `answerDialog` collapses the browser's answer string to `answer == "ok"` before calling it, so anything richer than OK/Cancel is lost by the time the callback runs. I'll change the map to hold callbacks that take the raw answer string ("ok", "cancel", "yes", "no") plus the value. The existing `prompt` then wraps its bool callback, doing the `== "ok"` comparison inside the wrapper, so its behaviour stays the same. The new `promptYesNoCancel` wraps a callback taking a `ModalResult`. It maps "yes" to Yes and "no" to No, and anything else to Cancel.

I'd rather not add a separate Kind for this. I'll reuse `ClientAction::Kind::Prompt` and mark it through the `name` field as "yesnocancel", which I'll document in the enum comment. `renderActions` emits it as a "buttons" entry only when `name` is set, so ordinary prompts render as before. Form needs a matching forwarding method. The browser script probably needs to honour "buttons"; I still have to check that. Tests should check each of the three buttons reaching the callback with its value. They should also check that an unexpected answer like Ok yields Cancel, that the dialog is closed afterwards, and that "yesnocancel" appears in the rendered answer.